The update-note tests and the window tests each repeat the same setup and teardown: skin pictures, a headless 1600 x 900 window, input reset, the running state, laying the view out, and closing everything afterwards. I want that shared in one place so the copies cannot drift apart and new window-driven tests start with less boilerplate.

Today UpdateNoteTest derives from testing::BoardTest. Its SetUp installs the skin pictures, forces headless mode, opens a 1600 x 900 window with flags 0x19, resets input, sets app.RunState to kRunning and calls board_view_steps().layout. TearDown frees the menu, top bar and update note, resets input and closes the window. WindowTest does nearly the same thing. I'll move the common part into a WindowBoardTest fixture in the shared test header, next to BoardTest, and have both tests derive from it. Layout stays a separate lay_out() call, not part of SetUp, because WindowTest has to load workspace settings and store the window size first.

Each test keeps its own extra cleanup, such as free_update_note here, and runs it before the base closes the window. The shared TearDown no longer calls free_menu or free_top_bar. I still need to check that those are released somewhere else, or bring them back. The existing update-note tests should pass unchanged under the new fixture.